The training-plan editor and the model it edits use names that no longer say what they mean. The plan is called a "training profile" in code while the UI and users call it a training plan. The editor's working copy is named `intProfile`. The base window class carries an odd product-specific name. The calendar and zone rules sit under a protocols folder although they are plain model logic. Everyone reading or extending the editor must translate between these names. Consistent naming is wanted across the editor, the model and its callers, with the editor behaving exactly as it does today.

Today the editor holds a `TTrainingprofile intProfile` as its working copy and a non-owned `TTrainingprofile *FWorkProfile` pointing at the caller's plan. `SetWorkProfile` copies the caller's plan in, clears the changed flag, selects the last zone and rebuilds the calendar. OK and "Zwischenspeichern" assign the working copy back, and the latter emits `workProfileChanged`. "Wiederherstellen" copies from the caller's plan again. The calendar rules (`ApplyCalendar`, `CalendarView`, `PlanPieSlices`) and the zone rules (`AddZone`, `RemoveZone`) come from headers under `protocols/`. The form derives from `TQuellixForm`. None of this is wrong in behaviour. The problem is the vocabulary: "profile" for a plan, "int" for the working copy, `TTB` and `TE` for a zone and a day, and a base class name that says nothing about its role.

I want to rename, not add aliases. A typedef from `TTrainingprofile` to a new name, or a forwarding `SetWorkProfile`, would let old and new spellings live side by side. That is exactly the confusion I am trying to remove. So the model class becomes `TTrainingPlan`, its zone and day types become `TTrainingZone` and `TTrainingDay` with matching pointer typedefs, and the file moves to `model/trainingplan.h`. The calendar and zone helper headers move to `model/` as well, since they are rules on the model and not protocol code. The base form becomes `TBaseForm` from `frame/ui/baseform.h`.

In this editor file the work is mechanical but has to be complete. Every `intProfile` becomes `WorkingCopy`, which reads clearly next to the header comment "The working copy the controls edit". `FWorkProfile` becomes `FWorkPlan`, `SetWorkProfile` becomes `SetWorkPlan`, and the signal becomes `workPlanChanged`. In the header the public accessors `WorkPlan` and `ForgetWorkPlan` follow, and `actTB` changes type to `TTrainingZone *` while keeping its name. I leave the member method names on the plan (`CountTB`, `InsertTE`, `ClearTP` and so on) as they are. Renaming those would touch far more code for little gain, and it can come later.

The thing to watch is that behaviour stays identical. The ".tpr" suffix check in `SaveIntermediate`, the restore path, which falls back to a default-constructed plan when there is no caller plan, and the `FFilling` guard do not change. Neither does `RebuildCalendar`'s clamped reselection of the current cell. Because `WorkingCopy` is a public member, any outside code or test touching `intProfile` breaks at compile time rather than silently. That is what I want, but every such site has to be found.

Outside this file, the main window probably connects to `workProfileChanged` and calls `SetWorkProfile` and `ForgetWorkProfile`, so those connections need updating. The session and test accessors move to `TrainingPlan()`, and the template folder helper becomes `TrainingPlansLangFolder`. The plan-editing test uses all of these, along with `editor.WorkingCopy` and a locally loaded `TTrainingPlan`. Other forms deriving from `TQuellixForm` and other includes of the old headers still need a look across the project.

For tests, the existing plan-editing suite is the right pin, and it needs only its spellings updated. It should still show that selecting a template loads five zones. It should show that "Zwischenspeichern" hands the dropped zone on day 3 to the session's plan and that "Wiederherstellen" undoes a later drop. It should show that the saved ".tpr" reloads with five zones and day 3 on zone 3, and that Cancel leaves the plan untouched. If these pass unchanged in substance, the rename is behaviour-neutral.